The source formatting is inconsistent across the project. Some functions put the opening brace on its own line, short bodies are spread over several lines, and long calls are wrapped at different points. Bring this file in line with the project's formatting rules so the code reads uniformly and later diffs show only real changes. Behaviour must not change.

In this file, the SessionScreen constructor's parameter list breaks after `SessionAudio& audio`. That leaves `RandomSource` on the second line, even though the first line has room for it. In advanceEnvelope, the call to `envelope_.advance` is wrapped inside the brace-initialiser, so the argument list sits at a deep, odd indent. The likely cause is that these lines were formatted by hand, or under older settings, and not by the project's current formatter configuration. The other files being reflowed the same way (attached braces, single-line short bodies) fits this reading.

I will reflow each spot the way the formatter does. The constructor parameters get packed onto the first line up to the column limit. The `advance` call breaks right after the opening parenthesis, so the whole braced initialiser moves onto one continuation line. Nothing semantic changes: the same arguments go in the same order, and the same member initialisers stay. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in the build would be the useful guard against this drifting again.